Menu screens pass their transition modes around as plain integers. Each page keeps its own numbers, like the play screen's leave mode, next to the base's fade values, so nothing stops a stray or clashing value from reaching the base. We want one typed set of modes that every page uses.

Right now cMenuScreen::setTransition takes an int32_t. It compares the value against the unscoped fade constants: a fade-in or fade-out picks the matching handler, and anything else drops to no handler with m_transition set to none. The play screen calls it with transitionFadeOut in start() and with transitionLeave in back(). That leave constant is not one of the base's three values, so it is only an integer that happens not to match a fade. I will turn eTransition into a scoped enum that lists the fades together with every page's own motion modes. setTransition and getTransition will take and return that type, and pages will name modes as eTransition::fadeOut and eTransition::leave. The base still keeps none for non-fade modes, so after back() the play screen's getTransition() still reads none.

Every caller has to move over together: the exit screen, comics, the minigame loop and the menu screen tests. I am also updating how cLevelButton is built here to pass the screen a second time as a reference. Its constructor is probably changing alongside this, and that still needs a look. Tests should pin down that a fade reports its own mode while it runs and returns to none when it ends, and that a page-only mode such as leave leaves getTransition() at none.